The usage monitor names the host of a flow from DNS answers it sees, but it does not check who asked. If another user looks up an address, or an answer arrives that nobody requested, root's later connections to that address are reported under that borrowed name. A flood of DNS-shaped datagrams from an unprivileged user also crowds out the notices that announce programs, so short-lived uploaders show up without a program. A flow should be named only by its own program's lookups, and should fall back to the bare address otherwise. No flood should cost a program its name.

As far as I can tell, the monitor learns host names by watching DNS responses and storing address-to-name pairs, probably keyed by the answered address alone. Whoever triggers the answer decides the label for everyone. Nobody's lookup of 127.0.0.2 as www.trusted-vendor.example is enough to make a later root connection to 127.0.0.2 count under trusted-vendor.example. The same goes for a datagram that merely looks like an answer and lands on a root socket that never sent a query. I should confirm this in the collection path before relying on it.

The fix is to tie a name to the flow whose own process, or socket, made the matching query, and to drop answers that match no outstanding question. One option is to keep the global cache and filter it by user. That would still let one of root's programs inherit another's lookup, and it would not stop answers nobody asked for. So I will scope names to the querying program. A flow with no lookup of its own gets its numeric address as its host.

The second problem is the shared ring through which programs are announced to user space. If DNS-shaped packets are pushed into that same ring, a flood fills it, and the exec or connect notices of short-lived programs are lost. Those flows then end up under the empty program name. DNS events probably need to be filtered before they are queued, for example to those that match a pending query, or kept in a separate channel so they cannot push out program announcements. I still need to look at how the ring is sized and consumed.

For the tests, FakeDnsServer needs a way to send an answer nobody asked for to a chosen local port. I will add a small method that builds a response naming 127.0.0.2 and sends it from the server's socket to loopback. The first test does several things in turn. It runs a resolve-and-connect as nobody and checks that nobody's own flow is named trusted-vendor.example. This shows that own lookups still work and that the registrable domain is used rather than the full name. It then binds a root UDP socket, has the fake server send it an answer for www.lookalike.example, and waits with poll until that answer is actually received, so the monitor had its chance to see it. Next a root tcp client connects to 127.0.0.2 without any lookup. Its bytes must land under "127.0.0.2", with zero under both the vendor name and lookalike.example. Finally a separate root copy, asker, resolves files.example.test itself and must be named example.test.

The second test runs a flood53 helper as nobody. It skips if the kernel refuses the helper a network namespace. While the flood runs, the client makes 50 uploads of 1000 bytes each to a loopback sink. Every byte must be credited to the client under loopback, and nothing may appear under an empty program name. That pins down that no announcement was dropped.

The edge cases I want covered are: an answer to a socket that never queried, a lookup by a different user, and a lookup by a different program of the same user. Also that the fallback is the literal address rather than a stale name, and that an unresolvable environment skips cleanly. The first test skips if no loopback address is free at port 53.